Search results are ranked by bm25 with every searched column weighted the same, so a hit in a title counts no more than a hit in the body. Index configurations should be able to give each searched column its own weight. Every reader of the built index should then rank alike.

Today the config reader has no element for column weights, and the engine orders by bm25(documents), so each column weighs 1. I'll add a <ColumnWeights> reader alongside ReadKeepPublished. The builder will store the weights in FTS5's rank setting as bm25(...), and the engine will select rank. Because the weights end up inside that setting as SQL literals, I won't pass the user's text through. I'll parse each blank-separated word with toDouble. I'll accept only values from 0 to 1,000,000, written as !(w >= 0 && w <= 1e6) so that nan is refused. Each value is kept re-spelled by QString::number, so "1.50" becomes 1.5 and "1e2" becomes 100.

Commas, negatives, nan, and values over the limit return a message that LoadIndex reports. Blank text leaves columnWeights empty, which means 1 each. IndexSettings needs the new field, and the element table needs the new entry. The tests should check that newlines and spacing are normalised, that numbers are re-spelled, and that each bad form fails with the "<ColumnWeights> of the index" wording. The count check against the searched columns belongs in the builder.